Today, when the exam database file is held by another program, for example a sync client or a second copy of the app, the connection fails with the "error with the Exam configuration file, contact VLQ" message and the program quits. The file itself is fine. The candidate should be told that the file is in use and asked to close the other program and try again, without the app quitting.

Connect_To_DB2 creates a fresh platform::Database and opens App.cnnStr with the key. It then runs quickCheck so that damaged pages show up now rather than mid-exam. If either the open or the check fails, it closes the database, shows kNotOpenedMessage and asks the desktop to quit. A lock held past the busy timeout ends up in that same branch, so a healthy file looks corrupt. I will ask App.db_Q->busy() before calling close(), because close may discard that state. When busy is true I set a file-scope lockedOut flag, show an "in use" message and do not request the quit. Other open or check failures keep the old message and the quit.

Callers need a way to tell this case apart from success, so I expose inUse(). BeginPart::begin should return early when it is set. The entry path already stops when the database is not open. lockedOut has to be cleared at the start of every connect attempt, and also in forgetChosenCopy so the reset registration clears it. The header comment on Connect_To_DB should describe the new exception. Tests should check three things: a busy failure sets inUse, shows the in-use message and makes no quit request; a non-busy failure still quits; a later successful connect clears the flag.